When a SignedData is parsed and the caller then asks about the certificates it carries, each certificate is decoded a second time, even though the SignedData parse has just produced it. For records with several certificates this double work is costly, since a parse decodes every certificate's key. The certificate questions asked right after a parse should reuse the objects that parse already built, in the same thread only. They must keep giving exactly the same answers as before, including for callers on other threads and for bytes that do not match exactly.

Today parseValues walks CMS_get1_certs, turns each X509 into DER for values->certs, and then drops the objects. A later question about one of those certificates goes through parsedCertificate. That checks a thread_local RecentAnswers and then certificateCache().get with parseCertificate, which runs d2i_X509 again and X509_check_purpose. The set's certificates are the very ones asked about next, so the decode is repeated.

My plan is a small per-thread handoff in common/OfferedCertificates. offerCertificates takes pairs of DER and X509Ptr and replaces whatever offer this thread still holds. takeOfferedCertificate(bytes) returns the object whose DER matches exactly, and only once. In parseValues I call X509_check_purpose while the object still belongs to this thread alone, up-ref it, and offer the list at the end. In the certificate code I split parseCertificate so that parsedFrom(X509Ptr) wraps an existing object. parsedCertificate takes an offered object first and feeds it to the cache through a lambda, or falls back to parsing. A global shared table is the obvious alternative, but it would need locking and would share objects whose lazy fields are not yet filled. Keeping it thread-local and take-once avoids both problems, and the cache then becomes the shared owner.

Edge cases. Another thread must see nothing. A prefix of the DER must not match. A second take returns null. A new offer drops the leftovers of the old one, so memory stays bounded by one SignedData's set. The test should pin down each of these, using the test PKI's signer and inter certificates. It should also check that the pointer taken is the one offered. Separately, a list test should confirm that the record's certificate lists still match the one-by-one accessors, with and without ssl. That guards the shared path against changing any answers.